Rendering a document whose display tree or transparency groups nest too deeply floods the log: the depth warning is printed again every time a too-deep node or group is reached. The warning should appear only once per renderer, while drawing behaves as it does now.

Right now runNode calls GF_WARN each time nodeDepth_ reaches gf_MaxNodeDepth, and runXObjectNode warns on every form that is a group but is past the point where runTransparencyGroup is used. A deep or pathological tree hits these paths many times, so one structural problem turns into many identical lines. I'll add a bool warnedDepth_ member to the renderer class, next to nodeDepth_, defaulting to false, and check it before either warning. Both messages describe the same fact, that nesting is too deep, so I'll have them share the one flag rather than keeping two. The downside is that whichever fires first hides the other. The skip logic stays as it is: runNode still returns nullptr, and groups are still drawn in place.

The flag is never reset, so it holds for the renderer's whole life. If a renderer is reused across pages, later pages stay silent, and that probably needs a look. A test should build a tree deeper than the limit with many deep branches and check that it gets exactly one warning. It should also mix too-deep nodes and too-deep groups and check there is still only one, and confirm the output is unchanged.